When a waypoint is refused, the explain helpers that report out-of-limit joints and contacting links take the context as a raw Python handle and read its attributes by name. They should take the native planning context directly, as the close-waypoint refusal already does, so every refusal reads the same typed object.

Today explain_limits and explain_contacts take an nb::handle ctx_obj. They fetch "limits" and "handler" through attr lookups, so a renamed or missing attribute only shows up at runtime, in the middle of a refusal. PyDriverHost passes ctx_.object() to both. Yet refuse_too_close already unwraps that same object with nb::inst_ptr<PlanningContext> and hands refuse_close_waypoint a PlanningContext. I want the two explain helpers to match it. They will take const PlanningContext& and read ctx.limits and ctx.handler as members.

Rather than unwrapping at each call, I'll store a PlanningContext& context_ in PyDriverHost. It gets set once in the constructor from ctx.object(). All three refuse_* paths then share it, and I'll keep ctx_ for the rest of the host. The declarations here and the definitions both change. The bodies otherwise stay as they are: as_f64 on the limits, and AcquireTransformsGivenq on the handler. A test should check that an out-of-limits waypoint and a colliding waypoint still print their explanation lines and raise the same messages.